The screenshot tool that walks the main window through its pages and dialogs has no picture of the big-file results once files are actually checked, and none of the dialog that shows the move history for big files. Reviewers of the visual look of those screens then see only the unchecked list and never the move dialog. The shot list should include the big-file results page with the first file of each group checked by a real click, and the move-history dialog shown over the main window.

The shot list in allShots() is a sequence of named entries, each taking the MainWindow and returning the widget to grab. Dialog entries construct the dialog and return it, and a comment marks where dialogs go, before the final entry that scans again. There is no entry that reaches into the big-file page, so the checked state of its tree and the move dialog are never captured.

For the checked shot I switch to page 5 through showPage with btn_menu_big, then reach the tree through m_page_scanned_big->m_view, which holds the BigTreeView and the model. I walk the invisible root's groups and, for each group that has children and whose first child is not already Checked, click its visual rect with QTest::mouseClick on the viewport. Clicking, rather than calling setCheckState on the item, matters: it goes through the same path a user takes, so any count or button updates the page hangs on clicks show up in the picture. The click point sits two pixels in from the left and ten scaled pixels down, using the tree's m_scale, so it should land on the check box at any scale; that offset probably needs a look against how the delegate draws the box. Skipping groups already checked keeps a second pass from unchecking them, and skipping empty groups avoids indexing child(0) on nothing.

The move-history shot creates a MoveDialog parented to the big page and moves it to the window's position so the grab lines up. Both entries go before the last rescanning shot. This needs the headers for the big page, its views, the dialog and QStandardItemModel. A check should confirm each group's first child ends Checked after the shot runs.